The code that reads GIF extension blocks keeps its own hard-coded list of which label byte means which extension type, separate from the label table used elsewhere. Derive the mapping from that one table so the two can never drift apart, keeping current behaviour and error messages.

Right now TGIFImageCore::ReadExtension switches on the label byte, mapping 0xF9, 0xFE, 0x01 and 0xFF to etGraphicControl, etComment, etPlainText and etApplication. Any other byte throws EInvalidGraphicOperation with "Unrecognized extension block: %.2x". ExtensionLabel already holds the type-to-label table through kLabels, so the same facts live in two places. If one is edited and the other is not, reading and writing disagree silently.

I'll add a reverse lookup, ExtensionTypeOfLabel, beside ExtensionLabel and declare it in the header. It tries the four types and returns false when no label matches, so the reader keeps its own error text and throw. A 256-entry reverse table is an option, but it would be a second copy of the data again; a loop over four types is cheap and reads straight from the forward table. One thing I want to confirm is that kLabels really holds the same four bytes as the switch, because otherwise the reader's behaviour changes. A test should check that every type maps to its label and back to the same type, and that an unknown label such as 0x00 still throws with the same message.